The error-message runtime still takes and releases its path lock by hand and builds each diagnostic with its own string stream before passing it to the debug stream. If anything between lock and unlock throws, such as building the candidate resource directory or allocating the copy, the lock stays held and every later message lookup hangs. The diagnostic code is also verbose and easy to format inconsistently. I want the lock to be released on every exit path, and each diagnostic to come out in the same "routine - text" line form it has now.

Right now three functions, ErrProcessGlobals::Shutdown, err_properties_path and err_properties_path_set, each call fLock->Lock(KLock::kWrite, KLock::kInfinite) and later a matching Unlock(KLock::kWrite). Between those calls, err_properties_path_set builds std::string candidates, asks port::FileNameExists, and allocates and copies into fPath. err_properties_path constructs a KString. Any of these can throw. If one does, the unlock never runs, and every later err_properties_path call waits forever. That includes the one Message makes on each lookup.

The diagnostics are the second problem. Message, and err_add_local_msg in two places, each make a std::ostringstream, stream a routine name, " - ", the text and '\n' into it, and hand it to dbgstrm_print. That is three lines of boilerplate each time, and the separator and newline have to be typed correctly by hand every time. Other parts of the runtime are moving to a shared scoped lock, KLockGuard, and to a variadic vxk_internal::DebugLine helper in base/debug_line.h. The debug module, the intl code and the date code all follow that pattern, and the log roller takes KLockGuard, so this file should match.

For locking, I take a KLockGuard at the top of each critical section and drop the explicit Unlock. err_properties_path can then return the KString directly. The return value is built before the guard is destroyed, so the read of fPath still happens under the lock. Here fLock is reached through a pointer, while the other callers pass a KLock&. I need to check that KLockGuard accepts both forms. I also need to confirm it locks in write mode with an infinite wait, as the current calls do, so behaviour does not change quietly. A private guard class would also work, but the intl code is deleting exactly that kind of local MonitorGuard in favour of the shared one, so I won't add another.

For the messages, I pass DebugLine the routine name and then the pieces: "Could not load " and the catalogue, the thread-not-started or no-text choice, and the table-full text with kMaxLocal. DebugLine probably adds the " - " separator and the trailing newline itself. I need to confirm that, because the current output is exactly "Err:err_get_msg - Could not load X\n" and I want it byte-for-byte the same. kMaxLocal is numeric, so DebugLine has to format integers the way the stream does. The sstream and dbgstrm.h includes can then go, since nothing else here should need them, though I'll check.

Edge cases. Shutdown deletes fPath and nulls it under the guard, so a later err_properties_path returns an empty KString as it does now. err_properties_path_set still sets the path only once, the first time, and returns early without touching the lock when gErrProcess or dir is null. The guard must not outlive the ErrProcessGlobals whose lock it holds. In every function the guard is a local inside the call, so that holds.

A test should check the exact text of all three diagnostics, including the separator, the newline and the kMaxLocal number in the table-full case. It should check that repeated err_properties_path_set and err_properties_path calls, from one thread and from several, don't deadlock. It should check that err_properties_path returns an empty string after Shutdown. If the file-name check can be made to fail or throw in a test, a later err_properties_path call should still return instead of blocking.